When a session writes its store and the final commit into place fails, the session still records the store as seen, stamped from a file that never became the store. Later checks for writes by other sessions then compare against a wrong baseline. The stamp should be recorded only after a successful commit, and should still describe the newly written file.

Right now nuvWriteFile calls NoteStoreSeen with the temp path right after WriteStoreFile and before file.Commit(). NoteStoreSeen stats that path, and the stamp holds existence, device, inode, size and write time. If Commit fails, the function returns -1, but the session's stamp already describes the temp file rather than what actually sits at the store path. KeepStoreWrittenByOthers probably compares against that stamp, so a failed save could make it misjudge whether another writer changed the store.

The temp file still has to be stamped, because it keeps its identity when renamed into place. Stamping the target after Commit would leave a window where another process could replace the store, and we would record their file as ours. So I take the stamp from the temp path before Commit, keep it in a local, and hand it to NoteStoreSeen only after Commit succeeds, next to NoteKeptStoresWritten. For that, NoteStoreSeen has to take a StoreStamp, and StampOf and StoreStamp have to come out of the anonymous namespace and be declared where this file can reach them. The read path in Schema7File::ReadFile then passes StampOf(storePath). A test should make Commit fail and check that the session's earlier stamp is unchanged. It should also check that after a successful write, the stamp matches the committed store, so the session's own write is not reported as someone else's.